The web push benchmark reports the latency from writing a record to the new code appearing in latest-code.json, and checks that median, p99 and max against targets. Today that span begins when the records/modify request leaves the benchmark, so it also counts how long the local service double takes to handle the write. That time belongs to the service, not to the road the app controls. It blurs the figure the targets are meant to judge. I want the headline latency to start when the service has actually stored the record. The from-request figure should still be reported beside it, so nothing is hidden.

Right now the loop takes `writing` just before the write goes out and waits for latest-code.json to be replaced. It pushes `millisecondsBetween(writing, *replaced)` into `arrived`. It also pushes `millisecondsBetween(writing, written)` into `answered`, the time until the service answered. `spreadOf(arrived)` and `percentile(arrived, 0.99)` then produce the headline line. They are compared with `kPushMedianTargetMs`, `kPushP99TargetMs` and `kPushLatestMs`. The single extra line gives only the median of the answered time. So the service's handling of the request sits inside the number that the targets judge, and I can't separate it out.

The clean starting point is the moment the record is stored. Only the service knows that moment. Subtracting the answered time from the total won't work, because the answer comes after the store and its timing relative to the push is unknown. The double already serves `/_double/state`, and `courierPolling()` reads it. So I'll have the double record, per record name, when it last wrote that record. It will publish this under a `writtenAt` object, as seconds on the same monotonic clock this process's `Clock` reads. Reading it back is then just a conversion from `duration<double>` to `Clock::duration`, with no clock-offset estimation. That change to the double is a separate piece of work. Its clock has to match `Clock` exactly, and that still needs checking on the double's side.

To avoid repeating the request code, I'll pull the fetch-and-parse of the state out of `courierPolling()` into a `doubleState()` helper. `courierPolling()` will keep its subscription check on top of it. A new `recordWrittenAt(recordName)` reads `writtenAt` through that helper and returns nothing if the value is absent or not a number.

Edge cases matter here because a bad timestamp would quietly skew the headline figure. If the double reports nothing, the run must fail rather than fall back. If the stored time is earlier than `writing`, it is either a stale value from the previous code or a clock mismatch. If it is later than `*replaced`, the clocks disagree. Both are impossible for a correct run. So I treat anything outside [writing, replaced] as a failure, with a message naming the code number, and return 1. The stale case matters in particular, because every iteration overwrites the same `pending-code` record.

The headline line and its verdicts will then be computed from the stored time. The from-request span moves to its own `sent` vector and gets its own line with median, p99 and max. That line also keeps the answered median, so a reader can still see the service's share. The "of which" wording goes away, since the answered time is no longer a part of the headline span. The header comment should describe both measurements. The pushes-versus-background-poll count stays unchanged.

To test this, I'll run the bench against the updated double. Every iteration should pass the bounds check. The from-stored median should come out no larger than the from-request one, because the stored moment falls after the request leaves. A double without `writtenAt` should make the run stop with the new message, not report numbers.